The link to the unit still blocks. Examining ports, closing the port and waiting for replies loop on the host's yield while the timer runs underneath, and its state carries flags for work that belongs to its callers, such as the session-table read, the memory dump and the error-data read. This leads to re-entrancy guards and flags the window has to set to cancel a wait. The link should never wait. It should react to bytes and ticks, end every exchange with a clear answered-or-failed outcome for that message, and announce view changes itself. Callers should keep their own progress.

The state the link keeps is shaped around waiting. `tickCountdown` serves two purposes, closing and examining ports, and a loop in `showPortPanel` spins on `host.yield()` until the countdown drops. `inTick` is there only to tell whether we are already inside a tick when that loop runs. `panel.cancelRequested`, together with `WaitFlags`, is how the window breaks into the wait. Messages sit in three `MessageRecord` slots (`messageBuffer`, `sentMessage`, `savedMessage`). The reply and flow states are bare ints that start at 2. The state also carries the bookkeeping of specific callers: the session-table buffer and counts, the settings, error-data and dump requests, the upload flag, and the read-out text and `sessionInfo` in the view.

I want the link to stop waiting entirely. Every message gets a ticket, and its exchange ends in an answered or failed signal for that ticket. Once that holds, the per-request flags in the link state lose their purpose. Whoever asked for the session table, a dump or the error data tracks its own tickets and assembles its own result, so those fields and the matching view fields come out. Only the settings read the link issues itself, alongside the version, stays, because it needs a `settingsTicket`. Callers can then wait on that ticket: the command-line open job finishes on its answer and judges it by whether the settings actually arrived.

Closing and examining become tick-driven. A graceful close needs `closing`, its start time and a tick count, so queued messages go out and the line drains before the port shuts. Examining needs its own `examineTicks`, separate from closing. `examinePorts` shows the panel and sets the count, and the tick runs `examineNow` once it reaches zero. The edge case is closing the panel before that happens. `closePortPanel` has to clear the count and put the caption, `examining` and `linkPaused` back, or the link stays paused for good. Because nothing loops anymore, `inTick`, `cancelRequested` and the abort flags have nothing left to guard.

On the outgoing side, the wire slot and the saved slot become `Outgoing` entries, which presumably carry the ticket along with the record. `lastTicket` counts tickets. STOP SESSION can no longer be sent after a blocking delay, so I keep it as a pending message with a due time. `resendCount` splits into transmissions after rejections, damaged replies, and a flag to resend at once after a damaged reply, because those cases get different limits. I prefer a `ReplyState` enum to the int 2, and `waitingForUnit` to `linkFlowState`. Where `ReplyState` is declared still needs a look; including `StatusResponse.h` here is probably for the status codes the supervision now reads. `keepAlive` lets callers turn the heartbeat off, and `portDisplayName` lets messages name a port that is not a COM number.

Since the window no longer polls after every tick, the link compares the view before and after each entry point and emits `viewChanged()`. That is why `LinkView`, `PortPanelView` and `PortButtonView` get defaulted `operator==`. Every member must stay comparable, so no callbacks go into the view. `UnitMode` and `SettingsBytes` give names to the mode numbers and the 65-byte settings copy that other code shares. `dacHexMode` becomes `codecReadbackInHex`. Every file that touched the removed fields has to move to tickets: the session, dump and readout code, the main window and the CLI connection.

Tests should pin down the following. Closing the panel during the examine countdown unpauses the link, and examining never starts afterwards. The examination runs once after the countdown. A view change emits a signal exactly when the compared view differs. The settings ticket ends the open with success, failure for unusable settings, or failure for a missing version. A damaged reply causes an immediate resend and is counted separately from rejections.